Saving an Excel (BIFF) workbook keeps the fully built records of every worksheet in memory at once before any of them are written. For large workbooks, especially the common single-sheet case where one huge sheet dominates, peak memory during save is much higher than it needs to be. Saving should use less memory without changing the output: the file must be byte-for-byte the same as today. If building a sheet fails, the error must still be reported and a file being replaced must stay untouched.

Today `SaveBiff` builds the globals, then walks every sheet, constructing an `XLSSheetWriter` at the running position and calling `build()` on it right away. It uses `size()` to advance the position and collects each BOF position for `AddBoundSheets`. Only after all of them are built does it write the globals, release `front` and `back`, and write and release each sheet in turn. So every sheet's records are alive together, alongside the globals. But the BoundSheet records only need each sheet's starting offset. The offset of the last sheet depends on the sizes of the sheets before it, never on its own size.

So I keep building every sheet but the last up front, as now, and record the last one's BOF position without building it. In the write loop, when I reach the last writer, all earlier sheets have been written and released and the globals are gone, so I call `build()` there and then write it. In a single-sheet workbook the sheet's records then never share memory with the globals, and in general the last sheet never overlaps the others. Deferring every sheet would not work, because the earlier sizes are needed before the globals go out. The error path for the deferred build returns the same -1-or-code value as before. Since the storage is probably committed only after the whole stream is written, returning early should leave a replaced file as it was. That is worth checking.

With no sheets, neither loop does anything, as before. A test should check that multi-sheet and single-sheet output is identical to the current output, and that BOF offsets in BoundSheet records match where each sheet actually starts. It should also force a build failure in the last sheet and confirm the error code is returned and an existing target file is unchanged.